Converting a BMPoint pixel size into a CGSize is written out by hand in several places: the scale manipulator, the context manipulator's extent, and the bitmap factory. I want one shared conversion so every place widens the integer coordinates the same way and future callers don't copy it again.

Right now BitmapScaleManipulator has its own anonymous-namespace helper, sizeOf, that builds a CGSize by casting each BMPoint coordinate to CGFloat. setSize and setSizeKeepingAspect both call it. BitmapContextManipulator::bitmapExtent does the same two casts inline, and the withSize factory template spells out the same CGSizeMake call too. Nothing is wrong with any single copy, but three spellings of one conversion can drift apart. They also sit awkwardly beside the rounding converters BMPointFromSize and BMPointFromPoint in the point header.

I'll add a constexpr conversion next to BMPointMake in that header. It goes in the opposite direction from the rounding ones, and it is exact for ordinary sizes, so no rounding policy is involved. Then I'll drop the local sizeOf and make all three callers use the new conversion. The arithmetic stays identical, with the same static_cast to CGFloat per axis, so the scale factors and drawn rectangles should not change. A small test should check that a size such as 3 by 5 converts to width 3 and height 5. It should also check that bitmapExtent still matches bitmapSize.